The password-change dialog accepts any length in the old, new and confirm password boxes, even though the user table's password column can only hold so much. A long entry or paste can be silently cut or rejected when it is saved. Each box should accept exactly what the column can store.

Right now passxg builds oldpassword, newpassword and surepassword with kv::makePasswordEdit and sets no length limit. Whatever the user types goes straight to the password comparison and then to the update. The same gap is being closed across the app: frmLog's Text1, the category, lookup and reminder text boxes, and the business-record combos each get their limit from the column they are stored in. So the password boxes here should take their limit from kv::kUserTable.textLimit(kv::UserColumn::pwd). A hard-coded number would drift away from the schema. All three boxes get the same limit, applied in one loop right after they are created. The old-password box matters too: if it allowed more than the column holds, a correct prefix could never match what is stored.

The helper, kv::LimitText, probably also handles a paste that is too long by showing a single message instead of cutting the text silently. I should check how it treats password echo mode. A test should assert that kv::TextLimitOf on each of the three boxes equals the pwd column limit, the same way the customer form test checks its boxes.